The error message dialog picks its introduction text with a hard-coded number, 651, kept inside this file. If the language string table is renumbered, the dialog silently falls back to its built-in text or shows the wrong string. The lookup should use the project's shared string identifiers so it stays correct when IDs change.

Right now Prepare calls LANGUAGE_LoadString with kIntroductionStringId, a local constant fixed at 651. If loading yields an empty string, CopyText puts fallbackIntroduction in its place. The number is a magic value duplicated outside whatever defines the language table, so nothing ties the two together. A renumbering would leave this file pointing at a stale slot, and because of the fallback the break could go unnoticed. I'll drop the local constant and include ui/string_ids.h, using a named identifier for the error introduction, IDS_MSG_ERROR_INTRO. I won't just move the local constant or leave a comment next to it.

I still need to check that the header defines IDS_MSG_ERROR_INTRO with the value the string resource actually uses, probably 651. Any other files that hard-code that number should switch over too. The buffer size passed in (kTextSize) and the empty-string fallback stay as they are. A test should confirm that Prepare fills the introduction from the language table under that ID, and falls back to the given text when the entry is missing.